Today the program will not start without a layout on the command line. It analyses that layout and goes straight to the results window, so the main window is never the entry point. It should open on the main window like the desktop version. A layout given at start should still be analysed at once, or placed on the main window when asked. All windows should be built once, in a fixed order. Files left by a former update should be cleared, and new releases checked for once the window is shown. Messages should never appear behind a hidden window.

Right now the `TForm1` constructor does everything. It builds the commands and the card pads, then creates `Form3`, `Form6`, `Form7` and `Form8`, wires their `finished` signals to the option buttons, hooks `LangueChangee`, `AnalyseTerminee` and the rest, and ends with `SpeedButton3Click`. `MontreFenetrePrincipale` only wraps that: it makes the window, hands it to `TProgramme` and shows it maximised. The results, game-tree and report windows are made elsewhere, at different times. That makes a single, predictable start-up order impossible, and the dialogs cannot be created between the other windows.

I want to split the constructor. The constructor keeps building the controls. A separate `FormCreate` does what the rest of the old constructor did. It also first removes what an earlier update left behind, using `SupprimeAnciennesMisesAJour` on the program's base folder. A new `CreeFenetres` then runs the start-up sequence. It makes the main window and hands it over, asks the program for the results window, creates `Form3`, asks for the tree, creates `Form6`, `Form7` and `Form8`, asks for the report, and finally calls `FormCreate`. `MontreFenetrePrincipale` becomes `CreeFenetres` plus `showMaximized`. A window built on its own, for example in a test, still needs its dialogs. So `FormCreate` creates each one only when the pointer is still null, and the header has to start the four pointers at `nullptr` for that check to mean anything.

The release check belongs on the window, and it should only start once the window is up. `VerifieMiseAJour` makes a `TVerificationMiseAJour` parented to the form, so Qt owns it. It hands over the email picture path and the south panel's geometry, then starts the date check. It returns early if a check already exists, so calling it twice does nothing. Whether an empty site really skips the network depends on the update code and still needs a look. The `LangueChangee` handler now takes the `Langue` argument and passes it on to the notice when there is one, so a language change while the notice is open updates it too.

The command-line flow raises a visibility problem. When a layout comes from the command line, the main window may be hidden while the analysis runs. A successful analysis still opens the results and hides the form, so `AnalyseTerminee` should handle `Analysee` first and return. For every other outcome, such as always winning or other trivial results, the form must call `showMaximized` if it is not visible before putting up its message. `AnalyseEchouee` gets the same guard. Otherwise a message box would hang off a window the user cannot see.

A layout given at start also needs the option buttons to match what the constraints already hold. `MontreOptions` goes through `Form3`, `Form7` and `Form8`, marks a button where `Choisi()` is true, shows `Form6`'s limit if one is set, then refreshes the radio group. Nothing is shown for unset options, so buttons that are already clear stay clear.

Tests should pin down several things. `CreeFenetres` creates each dialog exactly once and leaves the form hidden. A following `FormCreate` does not replace dialogs that already exist. A form built alone still ends up with all four dialogs. A non-`Analysee` outcome or a failure makes a hidden form visible, while `Analysee` hides it. A second `VerifieMiseAJour` call keeps the first checker. After `MontreOptions`, the buttons reflect preset constraints.